The message buffer can be appended to, read back and cleared, but a single line cannot be taken out of it. When a caller decides that one message it logged is no longer wanted, the only choice today is to clear everything. The buffer should gain a way to drop every whole line that is exactly a given text, while the other lines stay in order. The call should leave errno untouched and do nothing when no buffer is open.

Today each comMsgAppend stores one formatted message as its hex spelling followed by "\r\n", and comMsgGet returns the joined result. Nothing removes part of it; comMsgClear and comMsgClose drop it all. I plan to add a drop-line call that walks the stored lines and keeps only those not equal to the target. The easy shortcut is a substring search and erase on the stored text, but that goes wrong in several ways. It would cut the tail of a longer line that ends with the target ("ax"), the head of one that begins with it ("xa"), and it could match hex digits that span two neighbouring encoded bytes. So I will encode the target the same way appends are encoded and compare whole lines between "\r\n" marks. A target that contains a newline, such as "a\nb", must not remove the separate lines "a" and "b", so the match is always against one complete line and never across a line break. The function must not change errno, and it should return quietly when the buffer is closed.

The test runs a table of cases that each start from a cleared buffer. It checks that every copy goes, that longer lines which start or end with the text survive, that a line "78" survives when "x" is dropped, that an absent text changes nothing, and that a two-line text removes nothing. It also checks that errno is still the value it had before the call, and that the call after comMsgClose does not fail.